The insert/delete rename mode goes wrong when the chosen byte position falls inside a two-byte Chinese character. Today the rows are only stopped when the result happens to fail the name check, and then the summary says 名称不合法. If the cut bytes pair with their neighbours into other valid characters, the files are silently renamed to garbage. For example, 我A.txt with X inserted at 2 becomes CE 58 D2 41. Any row whose edit would split a character should be refused, both in the preview and on apply. The summary should give 会拆开汉字 as the reason, and nothing should be recorded.

Right now the insert/delete rule returns only a new name built by splicing bytes at the given position. Whether a character was cut is never decided there. The existing test for 我X们.txt with two bytes deleted from byte 2 only catches the cut because the leftover CE byte before 们 fails the later name check, so apply reports 名称不合法. Its preview assertion matches only the 将改名 1 个, 不能改名 1 个 prefix, so it does not pin the reason at all.

The cause is that "is this a valid name" and "did we cut a character" are different questions, and the code only asks the first. A lone lead byte followed by an ASCII byte can be a legal double-byte character. So 我A with one byte deleted at 2 gives CE 41, and with X inserted at 2 gives CE 58 D2 41. Both pass the name check and get renamed. Trying to make the name check stricter would not help, because the damaged name is well-formed. Only the rule knows where it cut. So insertDeleteName should return a result carrying both the name and a splitsCharacter flag, as the rule-table tests now expect through vel::rename::RowName. The preview and apply paths then treat a flagged row as one that keeps its old name and give 会拆开汉字 as its reason.

The edge cases to settle are these. Inserting nothing inside a character changes nothing, so it must not count as a split. Deleting the first half of a character, deleting from inside one character into the next, and deleting to the end from inside a character all split. Inserting after a trail byte that equals backslash, as in 運, is at a real boundary and must not be flagged. So the boundary test has to walk the name by lead bytes and not look at single byte values. The reported name after the arrow stays the broken one, \xCE plus 们.txt, so the user can see what would have happened.

Beyond the rule, the summary text needs a new reason category. Preview and apply must both count these rows under "不能改名" and "未改名", and the refused rows must not enter the undo record. I still need to check that the apply path skips them before touching the disk rather than attempting and failing.

In this file, the old split test should assert the full preview and apply strings with 会拆开汉字 in place of 名称不合法. A new regression test takes 我A.txt and 我AB.txt under both insert-X-at-2 and delete-one-byte-at-2. It checks that preview and apply report 0 renamed and 2 refused for 会拆开汉字, that the names on disk are unchanged, and that the record stays "<no record>".